The integer-argument checks in the quill20 bindings can only be used inside their own module. The _vireo20upscaling module binds MPUpscalingGenerator.SetParticlesEnabledIndexes straight through. So a float, None or an out-of-range timestep_index or trailing_count gives a generic error that does not name the argument. It should get the same TypeError/OverflowError that names the argument and the value.

Today this header declares signed_argument and unsigned_argument next to the IArrayImpl helpers and the wrap_ functions. The upscaling module needs them too. It should not pull in this binding header and its core forward declarations just for them. I will move the two declarations, with their comment on __index__, TypeError and OverflowError, into a small header of their own, IntegerArguments.h. This header then includes it, so existing callers still compile without edits. The definitions and the build setup probably need a check so that the other module links against them.

In the upscaling module I will wrap SetParticlesEnabledIndexes in a free function. It takes timestep_index and trailing_count as plain objects. It checks each one against the bounds of int via signed_argument, then casts and forwards. Tests should pin that NumPy integers are accepted. A float or None should raise TypeError naming the argument. A value just past INT_MAX or below INT_MIN should raise OverflowError naming the argument and the value. Both bounds themselves should still pass.